When the watch rings the phone, the full-screen stop overlay only appears if something builds it by hand and adds it to the main window. The find-my-phone flow should put that overlay over the window on its own, instead of the host's alert. Either way of stopping must take it down: touching its stop button, or a stop request from the watch, which must send no reply. A later ring must bring up a fresh overlay. Without this, the phone rings with nothing on screen to silence it, or a stale overlay stays behind after the watch has stopped.

Right now the overlay test sets up the scene itself. It asks for findMyPhoneStart, finishes the sound load, and checks that the alarm is playing. Only after that does it show the window, construct a TQCustomAlertOverlay from the media player, the AP manager and the image lookup, and add it to the page-overlay layer. The overlay builds its own alarm controller inside, with a callback that removes the overlay. The watch-stop test cheats in the same way: it calls overlay->stopFindMyDevice() directly rather than sending the watch's stop request.

That exposes the real gap. The overlay has a private controller that the find-my-device service knows nothing about. Nothing in the ring path puts it on screen, and a stop arriving from the watch goes through the service, not through the overlay's controller. So I want the service to be the one that shows and hides it. The overlay will take a reference to the alarm view it is given instead of making its own. A presenter object, TQFindMyPhoneWindowPresenter, holds the main window and the image lookup, and it is handed to the service with setOverlayPresenter. On present() it builds an overlay and adds it to the page-overlay layer. On remove() it calls removeFromSuperview on the overlay if one is still alive.

I considered keeping the overlay self-contained and having the service create it. That would tie the service to the UI toolkit and still leave two controllers for one alarm. Putting a presenter seam in between keeps the service free of the window. It also lets the test install its own presenter on the window it owns and read presenter.overlay() back.

There are some edge cases to handle. present() calls remove() first, so a second ring never stacks two overlays. The stop button deletes the overlay by itself, so the presenter holds a guarded pointer that has gone null by then, and remove() must tolerate that. The presenter's destructor deletes whatever overlay is left. The test's TearDown sets the presenter back to nullptr so the service never calls a destroyed presenter. The window now has to be shown before the ring, since the overlay arrives during the ring. The frame-loop test may not start at frame 0 any more, because the animation is probably already running by the time it is sampled. So that test should check that the frames advance one at a time, in order and wrapping, relative to the first one seen, not that they count from 0.

Beyond the test, the overlay's constructor changes, and the service needs somewhere to keep the presenter and call present and remove on it. I still need to check every other place that constructs the overlay, and how the host alert path stays out of the way when a presenter is installed.

The tests should pin down a few things. After a ring, exactly one page overlay is up and the host has zero alerts. Touching stop silences the alarm, clears isAlertShowing and empties the layer at once. The watch's findMyPhoneStop does the same with no reply, and the overlay is gone after deferred deletes are flushed. A following ring yields a non-null overlay again.